When a scope screen (oscilloscope, spectrum analyser or plotter) is saved and the file is reopened, its bottom line no longer names the run it showed. After a SPICE run, for example, a reopened screen reads "Spice: Netzwerk", the circuit's title, instead of the result's own title and date. The screen should come back with the same caption it had when it was saved, for both SPICE and built-in runs. Files saved before this should still load and show the circuit's title as before, and a file from a newer format should be refused rather than misread.

A screen symbol builds its bottom line through `GetResultCaption`: the simulator of the run shown, then the result's title and date. The symbols hold these in `resultTitle` and `resultDate`. The record probably does not write them today, because a reopened SPICE screen yields "Spice: Netzwerk". That means the caption falls back to the circuit's name. The header comment on `GetResultCaption` even describes this fallback as the normal case for a result loaded with the circuit. The curve itself survives the round trip, and only its label is lost.

The fix is to store the title and date with the screen's record. The three screen symbols already carry a `version`, so I add the two strings at the very end of each record and make version 2 the newest. Putting them at the end, and not somewhere in the middle, keeps an older record byte-for-byte a prefix of the new layout. A loader that sees version 1 only has to skip reading them. I want the same rule in all three classes, so I put it in one small helper template in the instrument header, parameterised on the symbol type and the newest version. Writing it three times would invite drift. I also considered storing the finished caption string, but then the simulator prefix would be frozen into the file. Keeping title and date separate lets `GetResultCaption` go on composing the caption.

The helper covers several edge cases. On load, a version above the newest throws `pf::ArchiveError`. Reading on would otherwise consume bytes that belong to the next record and corrupt everything after it. When storing, the strings are always written. When loading, they are read only from version 2 on, so a version-1 record leaves them empty and the caption falls back to the circuit's title as it does now. After either direction the helper sets `version` to the newest. A file loaded from version 1 and saved again therefore comes out as version 2, with two empty strings appended. The version is probably read near the start of each record, so the helper has to run after the rest of the fields. Each symbol's `Serialize` needs checking to confirm that order.

Other pieces have to agree with this. The `GetResultCaption` comment should now say that the circuit stands in only for a file without the titles. The byte-size expectations in the existing oscilloscope archive test grow by the stored title and date. The built-in record also carries two empty strings, so the SPICE record's size differs from it by the two stored strings minus two empty ones.

The tests should pin down several things for each of the three symbols, with one table driving all of them. A reopened SPICE screen must give back exactly the caption it had before. A reopened built-in screen must also keep its caption and still compare equal byte-for-byte on a second store. For the older format, I cut the titles off the end of a current record stored at version 1 and append the next record's key. Loading that must give the caption "Netzwerk" and leave the stream positioned so "ResSymbol" reads next.

Saving that loaded symbol again must produce the older bytes plus two empty strings, which shows the record was promoted to the newest version. Finally, a record marked version 3 must make the load throw `pf::ArchiveError`.